The compared-variant benchmark project fills its first data set again from scratch instead of starting from the plain benchmark data set. The two cached templates can therefore diverge and the costly fill runs twice. The compared data set should be exactly the plain data set with the second variant written on top, so that the two benchmarks measure the same base data.

Right now `Project`'s constructor picks `kComparedTemplateName` or `kTemplateName` and passes `bench::CopyBenchData` a callback that runs `Fill` on the building directory. `Fill` writes the first data set and, when the stored `compared_` flag is set, calls `FillSecondVariant` before closing `massen` and `texts`. So the compared template is its own full regeneration. Its first data set comes from a separate fill and is probably not guaranteed to match the plain template byte for byte. Building it also repeats the whole fill work, which is the expensive part.

I want the compared template's build callback to start by copying the plain template into the building directory with `CopyBenchData(kTemplateName, building, …)`. That reuses the cached copy, or builds it with `Fill` if it is missing. Then I open `texts` on `building / "d" / "std"` and `massen` on `building`, call `FillSecondVariant`, and close both again before the outer copy to `dir` happens. Because the constructor reopens them on `dir` afterwards, they must be fully closed inside the callback. Once that works, `Fill` no longer needs to know about variants, so `compared_` and its private section go away. A check should confirm that the compared project's first-variant positions and texts match the plain project's, and that the second variant is present only in the compared project.